The decoder window only decodes text that is typed or pasted into its input box. Users running fldigi want its received text to flow into that box live, from an fldigi address set in the configuration. They also want the status line to say what is known about the fldigi link, so they can tell whether live copy is working.

Today Form1 builds the input box and connects its textChanged to DecodeRun. The status line has its own palette but nothing writes to it about fldigi, and ReadConfiguration reads only the image path and the screenshot button's visibility. I plan a small helper object attached to input_ that owns the fldigi link and writes received text into the box. Since DecodeRun already runs on textChanged, live text gets decoded with no extra wiring. The helper reports link state through one signal that I connect straight to the status line's setText. That keeps a single path from fldigi to the status line, so Form1 never builds those messages itself.

Order matters. The helper is created in createInput, connected in createStatusRow and configured in ReadConfiguration, so I still need to check that createInput runs before both of the others. The address comes from a new configuration setting that passes through FileText. What an empty or bad address does depends on the helper's Configure, probably leaving live copy off. I expose the helper through a liveCopy() accessor on Form1. Tests should pin down three things: the status line follows the helper's signal, the configured address reaches Configure, and text the helper inserts triggers a decode.